When a save has to ask again because the file changed after the user had already said yes, the second question always says the file "was changed by another program after your answer". That is often wrong. If another program saved the file while the first question was still on screen, the user is told something that did not happen. The asked-again questions, both for replacing a file with older kept-copy contents and for replacing a file at a chosen name, should say when the change happened: while the earlier question was up, or after the answer.

Today `ReplaceFile` lets go of the hold before each question. After a yes it holds the file again and looks again. If the file no longer matches what the answer covered, it asks again and passes a bool `changed` to `confirmReplace`. `confirmAgain` and `confirmReplace` only learn that the file changed, not when, so the wording is fixed to "after your answer". The cause is that nothing records what the file was at the moment the user answered. The re-look happens only once the file is held again, which can come after a long wait for another program to release it. By then a change during the question and a change during the wait look the same.

My fix is to take the file as the question finds it, `asked`, just before releasing the lock. For a chosen name that is `there`; otherwise it is `SeenAtTarget(target)`. Right after the answer I compare `SeenAt(path)` with `asked`, and that sets `changedWhileAsked` for the next round. The bool becomes an optional `ChangedWhen`: `WhileAsked` or `AfterAnswer`, and nullopt when the question is not an asked-again one. For `confirmReplace`, nullopt keeps its old meaning: a file is there where there was none. `confirmAgain` takes the `ChangedWhen` as a second argument. I prefer this to timestamps or a second bool because one enum lets both callbacks word the message without guessing. A change that lands between the answer and that immediate look is counted as "while asked". That is close enough.

The question for the first round of a chosen name is asked by the command before the save runs. So `OverNewerCheck` needs a `changedWhileAsked` input, and `Document::ChoseName` has to store it in `ChosenName` and pass it on. Whoever calls `ChoseName` probably needs to make the same look after its own answer; that caller still needs a look. `Document::SaveContents` builds its `ask` lambda around the optional. `ConfirmOverNewer` and `ConfirmReplaceFound` must accept the when and produce the two wordings.

The test should cover both cases on the kept-copy path. In the first, another program writes the file while the first box is shown, and the second box must start with "…changed by another program while the question was up." In the second, another program only takes a hold while the box is up and writes once the save reports "Waiting for another program to release ". Then the second box must say "after your answer." In both cases the second question must not repeat the first one's opening words, must keep the default button, and No must leave the other program's contents in place.